When the control window closes with text still being typed in one of its boxes, a text the box refuses, such as an invalid journal number, is not reported together with the rest of the write. The user cannot easily tell what was lost. On close, each refused text should stay out of the record while the rest of the set-up is stored. Every refusal should be reported once, naming the field (the journal number as "journal number") and the typed text. It should come in the same single message as any failure of the write, after the write has ended.

Today FormClose only clears focus from the widget being typed in, so the control pushes its text into the record set before the main window reads the name for its caption. If the box refuses that text, the refusal surfaces in the middle of closing, apart from the write that follows. commitChangesControl then shows its own message only for a write failure. It returns silently when FChangeCount is zero, so a refusal in a window with no other change is never said alongside anything.

I want FormClose to write every typed text itself through WriteTypedTexts, which collects refusals instead of throwing. I turn each refusal into a sentence with TypedNotStoredText, with an empty row part because this window holds one record, and keep the sentences in typedNotStored_. The focus is still cleared afterwards. commitChangesControl takes those sentences with std::exchange, so they are said exactly once, and joins them with blank lines. The early FChangeCount return must now show them too. On a write failure, the failure text and its "not stored" tail are appended to the same string, and a single ShowMessage runs at the end. This matches what the GL account and Etafin windows do with ShowNotStored, and keeps one message per close rather than a dialog per box. Whether clearing focus after the explicit write can still trigger a second write or refusal probably depends on the link's modified state being reset, and that needs a look. So does whether the dataset can be inactive at this point, because the early return comes before the exchange.

A test should type an unacceptable journal number and close. It should check that the other fields are stored and that one message names "journal number" and the typed text. It should also check the case with no other change, and the case where the post also fails, where both appear in one message.